Committing text that is not a number into a double field (letters, an empty field, "1,234" in the C locale) currently pops up a "Cannot convert … to double" error. Typing into a field whose validator would never have let that text through should not earn the user a message. Such text should just not be taken, with no message, and the field should go back to the value kept. A number the property refuses, such as zero or a negative size, should still be reported. Partial input like "1e" should be handled the same quiet way.

Today the double field's commit path hands whatever text is in the edit to a conversion. When that conversion fails, the user sees "Cannot convert \"abc\" to double", and the same happens for an empty string and for "1,234" in the C locale. The field then shows the kept value again. A property refusal, such as "The size must be positive." for zero or "−4", goes through the same reporting path. The tests pin both cases, with a small cannot() helper that builds the conversion message.

The wanted behaviour separates three ways text can fail: the field's validator does not accept it, it does not convert, or the property refuses it. That split probably needs to hold across the other field kinds as well. For a line edit, text its validator rejects should be dropped silently and the display restored. Checking the validator before attempting conversion is cleaner than suppressing the conversion's message afterwards, because the conversion message still matters where a looser validator lets words through. The editable combo with the form's own word-allowing validator is one such case. Property refusals keep their message regardless.

The edge cases I care about are intermediate states. "1e" is something a double validator might regard as incomplete rather than invalid, so it must also count as not taken and must not trigger a conversion error. The empty string belongs in the same group. The comma-as-group-separator case in C must stay rejected, while "2,5" in de_DE must still commit as 2.5. Exponent forms in the German locale should still be accepted.

In the tests, I drop the cannot() helper and set the expected message to empty for letters, empty and group separator. I add an "unfinished exponent" row for "1e" that keeps 1.0, shows "1" and gives no message. I keep the notPositive rows unchanged, and I reword the comment above doubleCommit_data to describe the silent-versus-reported split. Elsewhere the same policy reshapes integer commits so that out-of-range numbers stand as typed and are refused whole rather than clamped. Those tests need matching updates, and the prompt-wide test needs to know whether a field is a spin box.